Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments are padded out to an alignment that is not the formatter's. Some `case` labels sit several to a line. Some call arguments are wrapped in ways the formatter would not choose. A format check or a reformat-on-save therefore produces noise that buries real edits in review. The wanted outcome is that these files read exactly as the formatter would write them. No behaviour, test expectation or diagnostic text changes.

The driver-manager parameter test in this file has three spots the formatter would rewrite. The first is the trailing comments on the `label`, `small` and `price` declarations, which are padded to a wide column instead of the formatter's alignment. The second is the `ASSERT_EQ(exec(...))` call, which carries its `<< dm::diag(...)` on the same line and so runs past the column limit. The third is the `EXPECT_NE` that searches the diagnostic for "parameter 1 (SQL_C_CHAR as SQL_INTEGER): the text 'abc' is not a number". That call keeps its first argument on the opening line even though it will not fit there. The other files changing alongside show the same issues: long `push_back` calls, stacked `case` labels in `concrete_c_type` and `unreadable_c_type`, and wrapped `fmt::format` and ternary returns. The cause is plainly formatting, not a logic problem.

I could fix these by hand, nudging each line under the limit. But then I would keep guessing at the formatter's choices and the next check would still complain. The sensible course is to run clang-format with the project's configuration and accept what it produces. I accept it even where the output looks odd, such as `case` labels split one per line, or the aligned initializer of the `SQL_NTS` literal case padding `SQL_NTS, 4, "'abc'"` into columns. I will not hand-edit those, because the formatter would only put them back.

The real risk is changing meaning by accident. String literals must stay byte-for-byte identical. That matters most in this file, where the `find` text for the refusal diagnostic and the query `where s = '42'` are what the tests assert on. It matters equally for the injection-style literals in the literal tests. Comments must keep their wording, and only their spacing may move. No argument may be dropped or reordered. That covers the brace-initialized `literal_case` in particular, where the refusal message and its empty expected literal must keep their positions.

No new test is needed, since nothing is meant to behave differently. What pins the change down is that the existing suites still pass as before, with the same parameter pairings stored and the same refusals reported. A second run of the formatter over these files should then report nothing left to change.